Today the command-line tool can only find the chip by its entry in the serial-port map, or take a raw port name. On Linux that map is only a guess, the first ttyACM device, and the port listing never says so. With several boards attached there is no way to pick one by its USB serial number. When a run goes wrong there is also no record of the frames sent and received. Users need to choose a port as `serial:NUMBER`, to see which port was used and why, to be told when the port is a guess, and to get an optional frame trace.

Right now `listPorts` walks the serial-port map itself and prints one line per entry, putting a star on the one whose kernel name matches `chipKernelName()`. `Run_CliRequest` first checks the images and announces the Flash.ini. Only after that does it pick the port: `r.port` if one was given, otherwise `Chip_PortName(Read_SerialCommMap())`. If there is no chip it fails with CliFailed. Nothing tells the user that on Linux the starred port is only a guess. A user who gives a port by serial number cannot be served at all, because the raw string is handed straight to `Run_OnBoard`.

I'm moving the choice of port into a resolver, `Resolve_Port`, that takes the spec, the map and the system's port identities. It returns a port name and an origin string saying why that port was picked, or an error with a `notConnected` flag. That keeps the CLI thin and lets a unit test cover it without hardware. A missing chip, or a serial number no port carries, is "not connected" and maps to CliFailed. A malformed spec such as an empty `serial:`, or a number on several ports, is a usage problem and maps to CliUsage. When the user gave no `--port`, I add the hint to name one. The lookup now happens before the Flash.ini announcement, so a bad port fails fast without printing anything about the ini first. I also log "Port: …" through the UI, with the origin in parentheses when there is one, so the user sees why that port was chosen.

The listing moves to `Port_Listing(map, System_PortIdentities())`, so the marker and the serial numbers are formatted in one place. When `map.chipPortGuessed` is set, I add a note saying the chip's port is a guess and naming the three ways to fix it: `--port NAME`, `--port serial:NUMBER`, or TESSARA_SERIALCOMM. The help text gains the same explanation, and the parser gains `--trace FILE` and `--verbose`.

For tracing, a `CliTrace` object writing to err opens with `r.trace` and `r.verbose`. If it cannot open, the run is a usage error before anything touches the board. The trace first records a header line with the version, the command and the port, and its observer goes into `BoardSettings.observer` so `Run_OnBoard` reports every frame. After the run, `finish()` may report lost trace output. I only complain about that loss and do not change the exit code, since the board outcome is what counts.

Tests should parse a trace and check it against the frames the simulator received. Each TX line must be the next frame byte for byte, and every RX must answer the command before it. A "... N packets not shown" line must count the right frames and bytes from the bulk trains, and the times must never run backwards. Separately I want `Resolve_Port` covered for an empty serial number, no match, duplicate matches, a plain name, and the guessed and unguessed map cases.